The console help listing prints only the bare command and parameter names, so a user has to guess what something like BTIP means and in what unit. Each listed name should also show its description and unit, for example "BTIP      pole-tip field, T".

Right now Session::ShowHelp writes a header line, then every name from dictionary_->Names() on its own line, then a blank line. For each name I want to find the matching entry in dictionary_->entries(). When there is one, I pad the name with spaces to at least 10 characters, always leaving at least one space, then append the description, and ", " plus the unit when units is non-empty. A name with no entry stays a bare line, and the line count stays the same, so the test's size check of names plus two still holds.

In the session test, the first listed line no longer equals the bare name. So I loosen that check to a prefix match using rfind(name, 0) == 0. I also add an exact check on the BTIP line, found by its "BTIP " prefix, so the padding width, the description and the ", T" unit suffix are all fixed in one place.